A long list export cannot be stopped today. Once the "正在导出…" progress window appears, it has no cancel button, so the user has to wait for every row to be written. The progress window should offer 取消. Cancelling should stop reading rows right away and leave no file behind, whole or partial. No file should be opened and no message shown.

At present SheetProgress returns void, so it can only report. ListSheet::write calls it every kProgressStep rows and always writes every row, then the totals. exportRows then closes the writer and hands the finished file to finish. The progress dialog in FilteredList is built with an empty cancel text, so there is nothing to click. I will make the callback return bool, with false meaning stop, and have write report whether it finished. On false, exportRows closes the writer, deletes the path and returns an empty string without calling finish, so nothing is opened and no message appears.

A separate cancel flag or a thrown exception would also work. Neither is as simple as checking the return value at the point where progress is already reported. Every caller of SheetProgress has to return a value: the movement report returns true, and FilteredList returns the inverse of wasCanceled(). The check only runs every kProgressStep rows, so a cancel takes effect at the next step. The test uses 4500 rows and a callback that always returns false. It should assert that exactly 2000 rows were read, the path is empty, the folder holds no files, and no URL or message was produced. The existing progress test's callback must now return true.